Arrays made with SafeArrayCreateVector cannot be told apart from those made with SafeArrayCreate, because their fFeatures are identical. On Windows a vector created this way carries the FADF_CREATEVECTOR bit, and code ported from there may check for it. Vectors should report that bit. Plain arrays and copies of vectors should not, and vectors should still resize and free like any other array.

At present SafeArrayCreateVector only builds a one-dimensional bound and hands it to SafeArrayCreate, so it returns exactly what the general path returns. The features word lacks the bit Windows sets on these arrays. The header has no FADF_CREATEVECTOR yet, so it needs the value 0x2000 next to the other FADF flags. On Windows that bit also means the data lives in the same allocation as the descriptor. I will not copy that layout. The data here stays a separate block, and the bit is only a marker. That keeps SafeArrayRedim, SafeArrayDestroy and the rest unchanged. I will OR the bit in after SafeArrayCreate succeeds and leave a null result alone.

SafeArrayCopy currently keeps every feature except kForeignData. A copy is built by SafeArrayCopy rather than by SafeArrayCreateVector, so it must also drop FADF_CREATEVECTOR. The tests need updating. FeaturesAndVartype should expect the extra bit on vectors and check that a plain SafeArrayCreate of VT_I4 reports only FADF_HAVEVARTYPE. The BSTR copy test should expect the source's features without the vector bit, which is exactly FADF_HAVEVARTYPE | FADF_BSTR.